The core-versus-reference benchmark spends far too long on small sizes. The rounds stop only once the core alone has run long enough, so the references pile up extra time. The small sizes take about half of the whole table's run time. The budget should count all contestants' time, and still keep enough rounds for a stable minimum.

In KernGegenReferenz, each benchmark iteration calls runde() repeatedly. It stops once kern has at least mindestens entries (1 when gross, otherwise 5) and either summe reaches 0.3 or kern has 1000 entries, or as soon as falsch is set. summe only ever adds kern.back(), so every reference run comes on top of that budget for free. When the references are slower than the core, or there are several of them, a small size with microsecond runs keeps going far past what the core's timing needs. That is why the small sizes eat half the table's time.

I'll add each reference's latest time, r.back() for every entry of referenz, to summe after each round. I'll raise the budget to 0.45 s so a total that now includes everyone still gives the core a fair share. The minimum of five rounds and the cap of 1000 rounds stay as they are, so short runs still get enough rounds and cannot run away. This assumes every reference has pushed a value in runde() before back() is called. That is probably true, but runde() still needs a look. SetIterationTime still reports Minimum(kern), so the reported figure still measures the core alone, though it is now the minimum over a different number of rounds. I'll update the comment to say why the budget changed.